Tavrin cannot be driven from the command line or from a file manager. Running it with --version or --help opens the whole GUI, and it fails where there is no display. Double-clicking a data file in the file manager starts the program but never opens that file. Those options should print and exit without touching the display, unknown arguments should be refused with an error, and a named file should open once the main window is up. This matters for packaging the program as an installed desktop application.

Today main builds the QApplication straight away and ignores its arguments apart from what Qt itself consumes. So --version still needs a display connection, and a path handed over by a desktop launcher is dropped. I'll parse the arguments before QApplication exists: I'll turn argv into a QStringList with fromLocal8Bit and hand it to a small parser along with TAVRIN_VERSION. The parser yields one of three outcomes: run, print text to stdout and exit 0 (help or version), or refuse with text on stderr and exit 2. Doing this before the application object is the whole point, since constructing QApplication without a display aborts.

For a named file, I won't open it synchronously before app.exec(). Instead I'll queue a zero-delay single shot on the tavrin object that calls dataFiles().OpenDataFileAt. That way the file opens after the maximized main window shows, so any message boxes have a parent and the event loop is running. I'll only do this in the branch where the main form is shown. I'll also set the desktop file name so the window matches its .desktop entry. Tests should pin down the parser: --help and --version produce output and the right action, an unknown option gives Refuse, a bare path fills the file, and no arguments means Run with an empty file.